The backup browser tests and the backup upload tests each carry their own identical copy of two helpers. One generates deterministic pseudo-random test data. The other builds a blob client pointed at the local Azurite emulator using the shipped account credentials. Keeping them duplicated invites drift, for example in the endpoint or port. I want both suites to share one definition so the emulator connection and test data are defined in one place.

Today the BackupBrowser fixture and the BackupUpload fixture each define a file-local `Pattern(size_t n, unsigned seed)`. It fills a string with a linear congruential sequence (multiplier 1664525, increment 1013904223) and takes the high byte of each step. Each fixture also defines a `Client()` that reads `test::ShippedSettings()`, fills a `TAzureConnectionInfo` with the account name and key, and hardcodes the endpoint as 127.0.0.1 port 10000 plus the account name. The two copies are alike apart from the browser fixture's `Client()` being const, so the cause is simple duplication.

I'll move both into a shared test support header under `support/`, next to FaultProxy and FirebirdPeer, in the `test` namespace. It provides `test::Pattern` and `test::AzuriteClient()`. In each suite I replace the local `Pattern` with a using-declaration so existing call sites stay untouched. I keep `Client()` as a one-line forwarder rather than rewriting every call. That keeps the diff in the tests tiny.

The shared `Pattern` must reproduce the exact same sequence. Any blobs or sizes the tests compare against depend on it, so the arithmetic stays identical.

The browser fixture's connection string still builds its own endpoint from a `port` argument, which is probably the fault proxy's. That path is separate and stays as is.

A test for this is simply that both suites still pass unchanged against Azurite.